The two grade benchmarks, one timing the GUI thread's share of a grade and one timing a grade until it is durably on disk, are two copies of the same function. They share the catalog load, the temp directory, the writer, the first save, the chosen expression and the loop, and differ only in whether waiting for the writer is timed. Any change to the setup has to be made twice and can drift between them. I want a single body for both measurements, with both still reported separately under clearly related names.

Right now `grade_handed_over` and `grade_until_on_disk` each load the embedded catalog and create a `TempDir` and a `BackgroundWriter` on `practice.json`. Each takes the record from `first_save`, picks the middle catalog entry's Spanish text and loops: grade, `writer.write(format_practice(record))`, `writer.finish()`. Both end with `describe`. The only difference is that the handed-over variant wraps `finish()` in `PauseTiming`/`ResumeTiming`, so the writer's flushed replacement is left out of its time. Everything else matches line for line, which is why they should become one function.

I'll fold them into `grade_saved(state, bool until_on_disk)`. When the flag is false it pauses timing around `finish()`, and when true it times straight through. I'll register the two cases with `BENCHMARK_CAPTURE` as `handed_over` and `on_disk`, which keeps the two readings apart in the output under a shared prefix. I considered making it a range argument via `->Arg(0/1)`, but then the output shows a number instead of a meaningful name, and the capture macro reads better beside the other `BENCHMARK` registrations. The two comments merge into one that explains what each flag value measures, including the point that the writer is idle at each grade, as when grades come seconds apart.

One detail needs care. `finish()` must still be called in the handed-over case, only outside timing. Otherwise the next write would pile up behind a busy writer and the idle-writer assumption would no longer hold. The pause and resume both have to sit under the same condition so they stay paired. The benchmark names in the output change, so anything that compares results by name will probably need updating. There is nothing to unit-test here. A run of both cases should show on_disk at or above handed_over.